The controller hands hosts a flattened summary of its last poll: a state enum, an online count, summed rates and channel names. Each host then reinterprets it in its own way, and the timeline recorder keeps a separate mapping of its own. The controller should expose the router's own state directly, so that the tooltip, the timeline, the tests and the soak run all read one shared description. The soak run must still fail when the simulator cannot be reached, and must still count reboots after which the router is found again.

Right now the soak harness aliases `Sample` to `ZezarIZIDezev::LoadSample` and compares `lastSample().state` against `Sample::NoConnection` in three places. The first is in `Run()` just after loading, which exits with "the monitor did not reach the simulator". The second is the final check "the router is not watched". The third is `Judge()`, which bumps `m_iNoticed` after a reboot. Once `lastSample()` returns a `router::State`, that enum is gone and the alias no longer compiles.

All three places ask one question: did the last poll reach the router at all? I'll answer it with the state's `reachable` flag instead of deriving it through `router::Connection::Of(...)` and comparing its kind to `Unreachable`. The flag says exactly what is meant and skips building channel names.

The edge case that matters is an offline router. Under the old enum, `Offline` was not `NoConnection`, so it counted as reached. `reachable` has to be true in that case as well, or `Judge()` would under-count returns whenever the simulator comes back with no channels up. I still need to confirm that in the router state code.

A test should pin down two things. An unreachable simulator makes `Run()` return 1. A reboot that ends with the router answering, even while it is offline, counts as noticed.